When a job is running and the user is asked whether to stop it, the question is supposed to say what keeping the job costs. Images the Activity collection is still gathering in the background are not mentioned, although keeping the job means they will not be added. The images whose own addition raised the question are not mentioned either. The question should name both. It should refer to images still being collected even before their number is known, and stop mentioning them if the collection finds none. Otherwise the user decides without knowing what is lost.

Today `CollectionVC::addImages` hands the URLs to a global queue and runs `collectImages` there. If the batch is empty it returns on that queue and nothing else happens. Otherwise it calls `joinWhenAllowed` on the main queue. That function parks the batch behind `whenNoModalIsUp` with a `CollectedImages` request whose count is the batch size. When nothing is up, it checks the list generation and calls `confirmListChange(ListChange::Adding, join)`. Only the parked case tells the stop-job question about the images. Two cases stay silent. In one, the question appears while the collection is still running. In the other, `confirmListChange` itself raises the question.

For the running case, I register the request with `expectRequest` before dispatching. I keep the returned token alive in both lambdas, so the question names the request for as long as the collection lasts. At that point nobody knows the count, so the request's count returns an empty optional. The gate's `phrase` now takes an optional and phrases the unknown case as "the images still being collected are not added". A zero count still yields nothing.

The token must be dropped on the main queue, because that is where the question's text is written. So the empty-batch case can no longer return on the background queue. It has to hop to main, reset the token, and call `refreshStopJobQuestionText` so the line disappears. A batch emptied by cancellation on quit takes the same path. The token is also reset when `self` is gone, but the question's text is refreshed only when the batch is empty, so a closed tab's line stays until the text is next written.

For the case where `confirmListChange` raises the question, I rely on a precondition. We only reach that call once nothing was up, so a question up right afterwards was raised by these images. If `isStopJobQuestionUp()` is true, I call `holdForAnswer` with the counted batch. The parked case and this case share a small `collected(size)` helper. The opened-files and menu-preset paths probably follow the same pattern, so this stays consistent with them. The early return when the generation has changed happens before any question can be raised, so it needs nothing extra.

A test should cover four things. First, a question raised during a running collection mentions the images still being collected. Second, that mention vanishes when the collection yields nothing. Third, a question raised by adding the batch reports the batch's count. Fourth, no mention remains after the collection settles.